The GUI test helper for driving a QGraphicsView only knows how to press, release and click at a scene point. Tests that need a double click or a wheel turn build those events by hand, each with its own position handling. The helper should also offer a scene-anchored double click and wheel turn, so that tests can share one faithful way to send them.

ViewGesture already maps a scene point to viewport coordinates and sends press, release and click through its send helper. The graphics view test has its own sendWheel that builds a QWheelEvent at the viewport centre and sends it to the viewport. I want both gestures to live in ViewGesture, keyed by scene point like the others. I'll build the wheel on view->mapFromScene and send a QWheelEvent with an angle delta of (0, delta), no buttons, no scroll phase and no inversion, to the viewport, just as the old helper did. Then sendWheel can become a thin wrapper that maps the viewport centre back to the scene.

For the double click I'll replay the order a real user produces: click (press and release), then a MouseButtonDblClick with the left button held, then a release. Sending a bare DblClick event would skip the first press and release, which a view handler may rely on. The header comments should state this order and the delta convention. A test should check that a wheel step near the viewport centre zooms the same as before, and that double-click handling still fires once.